The same small bridge facts are worked out in several places. These are a hand's high-card points, how a suit or strain is written as text, which sides are vulnerable, and the NT caption. The board diagram gets them from one set of helpers. The analysis reader and writer and the LIN code each keep their own copies of strain text, seat order and next-seat logic. When the copies drift apart, the diagram, the spoken text and the saved files can disagree. All of them should draw on a single shared source for these facts, so that they are rendered the same way everywhere.

Right now the diagram leans on BoardFacts for almost everything it draws. BoardFacts::highCardPoints walks each suit's holding and gives 4, 3, 2, 1 for ranks 1 to 4. BoardFacts::suitMark chooses a letter, an outlined symbol or the plain symbol depending on SuitStyle. nsVulnerable and ewVulnerable read the Vulnerability enum. strainCaption returns "NT" when the strain is 4 and otherwise falls back to suitMark. The trick-cell width in trickCell measures a hard-coded "NT" literal. In the analysis code, strainLetters and strainOfLetters do the same job again. In the LIN code, strainText, nextSeat, sameSide and seatsAfter are local copies too, along with a private Contract struct.

The root issue is that there is no single owner. Deck already knows seat names, suit letters, symbols and the vulnerability text, so these facts belong there, or on the Hand that Deal hands back. My plan is to call Deck::suitText(suit, style) and Deck::strainText(strain, style) for the marks and captions. Points will come from deal->hand(seat).highCardPoints(). Vulnerability becomes Deck::isVulnerable(vul, seat), asked per seat instead of per side. I considered keeping BoardFacts as thin forwarding wrappers, but that would leave two names for the same thing. The other modules would still not share the BoardFacts helpers, because those helpers sit in a layer the analysis and LIN code have no reason to pull in. So I delete the BoardFacts versions outright.

Edge cases need care. strainText has to give "NT" for Deck::NoTrump and keep the old style handling for the suits. That covers the Outline style's white heart and diamond next to the black spade and club, letters in Letters mode, and the normal symbols otherwise. trickCell should measure whatever strainText(NoTrump) returns, so its width follows any future change to the caption. That call passes no style, so I need to confirm the default it falls back to. The analysis writer uses it the same way and needs the letter form, NT or a suit letter. The per-seat isVulnerable must treat North and South as one pair and East and West as the other, and All must mark all four seats. Otherwise the compass strips will light up wrongly. In parsing, strainOfText has to keep accepting "NT" and "N" in any case, as strainOfLetters did.

Several things outside the diagram move together. The trick table and the analysis rows use Deck::SidesOrder and Deck::TableStrains in place of their literal arrays. Those must equal N, S, E, W and NT, S, H, D, C, or the older digit tag will be read in the wrong order. spokenText iterates over Deck::Clockwise. LIN pulls in the shared seat helpers and contract.h, and uses Deck::bidText for calls. I still need to check that callers of the removed optimumScoreText and northSouthScore have moved to their new home.

Tests should fix high-card points for a known hand, including an empty one. They should check suitText and strainText in every SuitStyle, with NT for strain 4, and isVulnerable for each seat under None, NS, EW and All. They should also round-trip the analysis rows through write and read, so the declarer and strain ordering stays exactly as it was.